When the BMC runs as its own process (vyrsim --bmc), commands that come in over an IPMI LAN session go straight to the in-process Bmc model. They never pass through the BMC process's host, so they are missing from its transcript file. The host has no way to take over how a session's commands are handled.

I want session commands to be routable through the host, with a name for the session attached, so they show up in the same transcript as everything else. By default the behaviour should stay as it is now.

The LAN notes also prefix every line with "LAN:". That prefix should go.

At present, InSession, after handling Close Session, calls Bmc_.Handle directly with BmcChannel::Lan. It builds a BmcExchange whose Module is "LAN session <id> (<user>)" and records it. If the BMC did not answer, it returns an empty packet. Otherwise it returns Answer with the completion code, and includes the data only when the code is zero. Nothing outside the server can step in. The BMC process needs to send these requests through its host so that the host writes each exchange to its transcript file. That is probably why Bmc is also gaining ExchangeText, which renders a single exchange.

I'll add a public Dispatch hook to LanServer. It takes the session name and the IpmiMessage, and returns an optional BmcReply, where nullopt means the BMC stays silent. InSession builds the name once and calls Dispatch if it is set, or otherwise a new private Direct. It then answers or stays silent the same way as today. Direct keeps the current behaviour: it handles, records and returns nullopt when there is no answer. Two alternatives don't fit. Setting Bmc::Remote only swaps where the reply comes from. Relying on Note only covers dropped packets and session lifecycle, not command exchanges. Passing Who means the host's transcript names the session exactly as the in-process one does. In Direct, the two record paths can fold into one: the outcome reads "no answer", "answered" or "completion code", and the exchange is always recorded before the function decides what to return.

There are edge cases to keep. When there is no answer, the Response field now records Bytes{CompletionCode} whenever the code is nonzero, unlike now, because the old path recorded before setting it. Close Session stays ahead of the dispatch. It never reaches the hook, and its early return after erasing the session stays put, since Ses may be gone at that point. Id must still be read before anything that could erase the session. The header needs to include <optional> and declare Direct.

The Note strings lose their "LAN: " prefix. Presumably whoever installs Note now supplies that context, and that caller still needs a look so the lines stay labelled. Tests should pin down several things. With no Dispatch set, a session command is recorded with the same Module and outcome as before. With a Dispatch set, the hook receives the right Who and message, Bmc_.Handle is not called, a returned reply comes back with its completion code and data, an error code strips the data, and nullopt produces no packet. Close Session bypasses the hook. The note text drops the prefix.